The track list can only shift the current entry one row up or down. We need a way to move an arbitrary entry to any row, for things like drag-and-drop reordering, with the moved entry ending up current and solely selected. Out-of-range rows should simply fail.

Today moveCurrentBy does everything itself. It takes currentRow, adds the step, rejects a negative from or a target outside m_entries, and derives the beginMoveRows destination from the sign of step. It then moves the entry, makes the target current and selects only it. That logic already handles a general move, but it is tied to the current row and a relative step. I'll pull it out into a public moveEntry(from, to) and have moveCurrentBy call it, rather than copy the bookkeeping into a second method. Without a step, the destination is chosen by comparing to with from. Because from now comes from outside, it needs its own upper bound check.

Edge case: from equal to to. beginMoveRows rejects a move of a row onto itself or to the row just after it, so I skip the move entirely in that case. The method still sets the current row and selection and returns true, since the request is valid. Tests should cover moving down several rows, moving up, from == to, out-of-range from and out-of-range to returning false, and the final current row and selection. A step of zero through moveCurrentBy should now succeed rather than break the model. The header needs the new declaration.